Every atomic file write today fsyncs the temporary file and then the folder before it returns. That is right for saves made while the program runs. At program end, though, waiting for the disk only delays exit. A file that has been renamed into place is already whole for any reader and for the next run, and the system writes it back later. Callers at shutdown should be able to skip the disk wait. The old-or-new-text guarantee must hold either way, and the default must stay fully durable.

Today `replaceWhole` always calls `fsync` on the temporary's descriptor before `renameat`. After a successful rename it also calls `fsync` on the folder so that the rename itself lasts. Both calls are there only for crash durability. The rename is what makes the new text appear whole to readers, so skipping the two syncs keeps atomicity toward other processes. The cost is only that a system crash could lose the write. I'll pass a `Sync` value from `writeFileAtomically` into `replaceWhole` and gate both fsyncs on it. The alternative the code might suggest is to skip only the folder sync. That buys little, because the file fsync is the expensive wait. The `writeThrough` path for devices and pipes doesn't fsync at all, so it takes no parameter. The failure path still unlinks the temporary whether or not syncing was asked for.

The enum goes in the header with a default of `toDisk`, so existing callers keep their behaviour. The header comment needs to say that both syncs follow `sync`. `writeSaveFile` and SaveWriter's `save` and `WriteFile` type have to carry the choice through. When a newer save replaces a waiting one, it brings its own choice. Tests written as plug-in `WriteFile` functions probably need the extra argument. The resolution test should run every case under both modes and check the same content, mode, kept links and absence of leftover temporaries.